Each time the dashboard's results mode loads, it reads a period's data several times. The figures, the previous period's figures and the trend series each read their rows separately, and each read fetches the salon's shared settings again. A load should read each period's rows once, so the figures and the trend are built from the same data and the backend gets fewer requests.

Today a mode's state holds its figures and the previous period's figures, and nothing else from the read. The trend series probably read the period's appointments again on their own. The results load itself likely calls the past-stats computation once for the period and once for the period before it, and each call fetches the salon-wide group services and members too. So each load reads the same rows two or three times. Those reads can also fall at different moments and disagree. The service side is gaining calculateResultsStats, which returns the figures, the previous period's figures and the period's appointments from one read of each period's own rows and one read of the salon's rows.

On the screen side, I will keep those appointments in the mode state as a DashboardRows value. It holds the period and the employeeId they were read for, so the trend series can check that the rows match before using them instead of reading again. It also holds a per-load stamp, with 0 meaning nothing has been read yet. The rows stay in place while a reload runs, as the figures already do, and they are dropped on failure together with the figures. The service test needs to pin down that the combined call equals the separate calls, both with and without a staff filter. That includes the edge where the previous period counts the period's first day whole, so some rows belong to both periods. It should also check that a dead client makes the call throw.